The conversion of registry text data between UTF-16LE bytes and code-page bytes now lives privately in the .reg file code. Other registry code needs the same conversion that the 8-bit registry calls perform. It should be available to them from the shared text-encoding module, so no one writes a second copy.

Today the .reg file code holds two local helpers. Utf16BytesToAnsi packs byte pairs little-endian into a u16string and passes it through Utf16ToAnsiText. AnsiToUtf16Bytes goes the other way through AnsiToUtf16 and writes each unit low byte first. The writer uses the second one only for text types given as hex in a Unicode5 file. I am moving both bodies into the shared encoding module next to Utf16ToUtf8, keeping the same conversions. The byte-to-ANSI direction will take a pointer and a length, so callers holding raw buffers can use it without copying into a vector first. The header then needs cstddef, cstdint and vector.

The module's function drops a trailing odd byte, because its loop stops at i + 1 < len. Utf16BytesToAnsi keeps its own guard, which returns odd-sized data unchanged, and then forwards. The writer call site switches to the new name. Tests should pin down the little-endian byte order, the dropped odd byte, and a round trip for non-ASCII code-page text.